Laying out the table on a very large board can silently produce nonsense rectangles. Each scaled coordinate fits into an int, but a slot's scaled position plus the centring offset, or a rectangle's right and bottom edges (position plus width or height), can pass the 32-bit range and wrap. Such layouts should be refused with the same "Layout value out of range" error as other out-of-range values, leaving slots and labels unchanged, instead of yielding wrapped rectangles. A test with a board width of 2,100,000,000 and a slot or label at 20,000 design units should pin this.

In TSolTbl::LayOut, every product of design units and scale goes through TruncInt, so each one fits into an int. After that, though, left is formed as that int plus s.offset in plain int arithmetic. The rectangle comes from platform::Bounds(left, top, width, height), which probably adds left + width and top + height in int as well. With scale 100,000 and an offset near 1.05e9, a slot at X 20,000 gives 2e9 + 1.05e9, and that overflows. A label whose width scales to 2e9 overflows at left + lw once left holds an offset near 1.05e9. Signed overflow here is undefined behaviour, and in practice it wraps into a rectangle that looks valid.

My plan is to do these sums in 64 bits and range-check each result before narrowing. I will add a FitInt helper that throws SolTblError("Layout value out of range") outside INT32_MIN..INT32_MAX, which matches NearestInt's message. A CheckedBounds helper will build the Rect from 64-bit left, top, width and height, checking left, top, left + width and top + height. I could instead push the sums through double and NearestInt. But every input is already an integer, and 64-bit addition of two int-range values is exact and cannot overflow, so integer checking is simpler and more precise. I will widen left to std::int64_t where it is computed, for both slots and labels. Negative values are covered too, because FitInt checks the lower bound. The font-height check stays as it is.

The error has to come out before any state is committed. The surrounding code fills the local slotRects and labelRects vectors before PicAspect and ScaleX are assigned, so a throw inside the loops should leave the table untouched. That is worth confirming against how SetBoardSize reacts to a refusal. The test should cover both a far slot and a wide label. For each one it should assert that the rectangle stays an empty platform::Rect after SetBoardSize, and that DoLayout throws SolTblError.